The audit summary page can only be read on screen and then left with Back. Auditors want to keep a copy: one action should save the summary shown as a PDF named after its session in the data folder, and a message should say where the file went. Also, the "last sync" line on the sync status panel must stay readable at arm's length against its panel, in dark grey while the sync is recent and in red once it is old. The drawer view tests should cover both.

Today `ShowAuditSummary` builds the summary HTML into `FSummarytext`, and the only ways off the summary page are the back button, which clears the browser and returns to `statuspage`, or leaving it. Nothing keeps the session's name next to that HTML, so a save action cannot name its file. I keep the stored name in `FSummarySessionName` next to the text, taken from `audit.StoredSessionName()` when the summary is shown. I clear it together with the text in `SetSummaryBrowser`, so a stale name never pairs with other HTML.

The save handler writes `<session>.pdf` through `DataFilePath`. A session name read from a file may not be a valid data file name, so when `IsDataFileName` rejects it I fall back to `auditsummary.pdf` rather than build a path from it. If `SaveAuditSummaryPdf` fails, I log the error with the path and show it in the message dialog. If it succeeds, the dialog gives the full path, so the auditor knows where to look. With no summary showing, or no session name, the handler does nothing.

In `savedAuditsAndSummary` I click the PDF button while the summary is up. I check that the file at `DataFilePath(FSessions.first() + ".pdf")` begins with `%PDF-` and that `messageDialogText` reads exactly "The summary was saved as " plus that path. Then I press OK in the dialog's footer and wait for it to close, so the back-button checks that follow still start from a clean window.

For the sync panel in `pullingTheListSyncs`, I pin the recent colour to `0xFFA9A9A9` and check its contrast ratio against `syncStatusPanelBackground` is at least 4.5, with the ratio in the failure message. I then move the clock three days on, close the setup popup with Done and reopen it from the menu. The label is probably only recoloured when the popup opens, so I reopen it rather than wait. Then I expect pure red and the same contrast bound. Whether `ViewHarness` already offers `ContrastRatio` and `ItemWithText` still needs a look. The check that no QML warnings were logged stays at the end.